Several sources in the message bus client, daemon, benchmarks and tests no longer match the project's formatting rules. Some lines run past the column limit: `InitConnectionImpl`'s null-client throw, the `Wait` and `Run` signatures, and the `ClearJoining` constructor. Continuation lines of some `MB_LOG_AS` calls in `StopRunners` do not line up with the opening parenthesis. A formatting check on these files fails, and every later edit picks up unrelated reflow noise. The tree should format cleanly again with no change in behaviour, log text or test expectations.

In this file several lines break the layout the rest of the code follows. In `InitConnectionImpl`, the check that throws when `MessageBusClient::Instance()` returns null sits on one line that runs past the limit. So do the one-line signatures of `MessageBusClient::Wait` and `MessageBusClient::Run` and the inline constructor of the `ClearJoining` guard inside `JoinUnlessCircular`. In `Run`, the `std::thread` construction is broken after `std::ref(entry)`, which is not where the formatter would break it. In `StopRunners`, both `MB_LOG_AS` calls have continuation lines indented to a column that does not match the opening parenthesis of `MB_LOG_AS(`, so they read as misaligned.

None of this is a logic problem. The formatter and the source have simply drifted apart. The same drift probably exists in the other places I am touching: test expectations with long `ElementsAre` lists, the benchmark setup conditions and lambdas, the `EmbeddedBus` constructor, the `sd_notify` warning, and the `kIsSubscriberCallback` specialization. I want one pass that brings all of it back in line, so that later reviews only show real edits.

I will let the formatter decide every wrap rather than hand-tune the lines. Hand-wrapping, for example by keeping the old break after `std::ref(entry)` or by indenting the log arguments to match the old column, would just be undone on the next formatting run. Where the formatter prefers to move the whole argument list onto its own line, as with the longer `MB_LOG_AS` call in `StopRunners` that waits for the destroying runner, I accept that layout. The same goes for the `EXPECT_THAT` blocks in the tests.

The main thing to check is that nothing beyond whitespace and line breaks moves. Message strings must keep their exact text, because the tests compare log messages literally. One example is the "Unable to open connection for the message bus service" expectation, which is split across adjacent literals that the compiler concatenates. Rewrapping must not split or merge those literals in a way that changes the joined text. In the `Run` body, the try/catch around the thread start has to keep the same statements inside it: `entry.thread` is assigned there and `runners.pop_back()` runs on failure. Only the assignment is reflowed. The same care applies to the single-statement `if` bodies in `InitConnectionImpl` and the delivery benchmark's `RegisterPublisher` check. Both become two-line `if` statements without braces, and each still guards only the throw or the return.

For verification, the whole project should build unchanged and the existing tests should pass without any edits to their expected values. The test files themselves are only being rewrapped. A formatting check over these files should then report nothing. Beyond that there is no new behaviour to test. The useful guarantee is that the formatter produces no further changes on these files.